When the program starts, it builds all 18 of its windows, and each window builds every one of its controls right away. This means startup pays for fields, buttons and paint boxes in windows the user may never open. Startup should build only what the main window needs. The other windows should build their controls the first time they are opened. Reopening a window must reuse the controls it already has, not build a new set.

Right now the ExerciseWindow and ExampleWindow constructors build the whole client area: the fonts, the label, one Row per item with its answer fields, and the paint box and group box. So constructing a window means building all its widgets. ExerciseWindow::itemCount reads rows_.size(), so it only gives the right answer once the rows exist.

I'll move widget building into a virtual makeChildren. KalkoraWindow::ensureChildren calls it once, guarded by a flag, and setVisible calls ensureChildren before showing. Hooking setVisible covers every way a window gets shown, which a single menu handler would not. The constructors keep only what must exist early. That is the close menu item, ExampleWindow's step menu action (so it can be found and triggered before the first open), and the answers_ vector sized to layout.items. itemCount then reads layout_.items, and ExampleWindow has to keep a layout_ copy. A menu item added during makeChildren can change the menu's height, so after building I reapply the designed size, unless the window is maximized.

I still need to check for code that reaches into a window's controls before it is shown. Other window classes may also need to move their widget building into makeChildren.

The test should check that frmBruchU2 and frmAuswertung have no fields or buttons at start. After menAddSubUU2 opens frmBruchU2, it should have 12 line edits and a btnWeiter. After closing it and opening it again through menAddSubUU1, it should have the same field pointers, which shows the controls are not rebuilt.